The coefficient pass takes a pointer to the whole formant lane state, so `serial_passes` has to store its local lanes back to memory before the call. This risks keeping the lanes out of registers during the block. The pass only reads the sample-rate values `t_k` and `prewarp_max`. It should receive just those, so the lane state never has its address taken for the call.

Today `serial_passes` copies `*lanes` into a local `l` so the states stay in registers. After the loop it writes `l` back to `*lanes` and hands `lanes` to `coefficients`, the `FormantCoefficientsFn` pointer. The comment there says that write-back is "the copy the call may see". Through `coefficients_wide` and `coefficient_rows`, the pass reads only `l->t_k` and `l->prewarp_max`. Handing it the whole `FormantLanes` ties the pass to the lane struct for no reason and works against keeping the lanes in the block's registers.

I'll give the pass a small struct holding just those two `__m128` values, with filters in lanes 0..2 as in `FormantLanes`. I'll build it on the stack from `l` at the call site and change the function-pointer type, `formant_coefficients_sse2`, the wide body, and probably the AVX2/AVX-512 forms and anything else that implements or calls `FormantCoefficientsFn`. The `*lanes = l` write-back stays because callers still need the updated lanes, but its comment no longer applies. Passing two scalars per lane by value was possible, but a struct pointer keeps the signatures uniform across forms. The coefficient-form test should build the rates directly for each sample rate and still check every row against the scalar kernels. It should also check that floats from 3m onward stay untouched.